The page-bounds tests measure how deeply tables nest with their own recursive walk over the document's frames. The header already declares a function that reports tables inside tables in a document as the engine read it, which is what the bounding code itself relies on. Having two separate counts means the tests could pass while the real measure drifts, or the reverse. The tests should check nesting through the same measure the code uses, so that both agree on what "too deep" means.

The test file defines a local tableDepth(QTextFrame*) helper. It recurses through childFrames and adds one for each frame that qobject_cast turns into a QTextTable. Two tests use it. One loads pages into the view and checks the depth of f.view->document()->rootFrame() against each case's minDepth and maxDepth. The other parses m.html into a QTextDocument and expects a depth of 0 when the case is flattened. The header next to BoundPageMarkup already declares a function for tables inside tables in a document as the engine read it. That is the measure the tests should use, so they stop carrying a second one that could disagree with it.

I replace both call sites with TableNesting, passing the document itself rather than its root frame, so f.view->document() is dereferenced and the local doc is passed as is. Once the helper is gone, nothing in this file needs QTextFrame or QTextTable any more, so those includes go too. QTextList and QTextBlock stay because other parts of the file may still use them. The bounds on minDepth and maxDepth, the check that the text still ends in "end", and the zero depth expected for flattened tables all stay the same.

One thing still needs a look: whether TableNesting counts exactly as the helper did. That means whether a top-level table is depth one and whether sibling tables take the deepest branch. If it counts differently, the minDepth and maxDepth values in the cases would need adjusting. Either way, the tests now tie the expected depths to the measure the production code enforces.